Reading stored text back out of the album database, and writing UTF-8 into a 255-byte field, is currently open-coded wherever it is needed. Several places repeat the cut-at-zero-then-Windows-1251 step, and several repeat the encode, fill a temporary Text255, then memcpy dance. The copies can drift apart and are easy to get subtly wrong. All of them should share one definition of how stored text is read and how a field is written.

In this file, PutText255 and DecodeVariableText live in an anonymous namespace, so no code outside this file can reach them. PutText255 encodes the text, writes it into a local Text255, and memcpys the result into the field. DecodeVariableText cuts the bytes at the first zero and converts them from Windows-1251. DecodeText255 repeats the same cut-and-convert inline. Elsewhere, the picture decoder, caption search, caption storing, path relocation and path rewriting each repeat one of these two shapes by hand. A couple of call sites skip CutAtZero on the file name and sound file, and I need to check whether those values can still carry a zero. The helpers exist but are hidden, and that is the reason for the copies.

I will rename the decoder to DecodeStoredText, make it public in the header, and build DecodeText255 on it. I will also publish PutText255. Rather than keep a temporary array, I will give WriteText255 an overload that takes a raw char pointer, writes at most kText255Size bytes and zero-pads the rest. The Text255& version then forwards to it, and PutText255 becomes a single call. EncodeStoredText throws TextError before anything is written, so the header can promise the field is left untouched on failure. Relocation and rewrite already catch that error, so they can call PutText255 directly. Tests should check three things: a field with no zero byte decodes all 255 bytes; a short text is written and zero-padded; and a failed encode leaves the field bytes unchanged.